This header, which holds the class-factory lookup and the export macro for component libraries, does not match the layout the project's formatter produces. The hand-wrapped signature of module_get_class_object, the three-line boundary lambda and the backslash column in TW_EXPORT_COM_MODULE all differ from the formatter's output. Running the formatter therefore rewrites the file, and that noise lands in unrelated reviews. I want the file to come out of the formatter unchanged, with identical behaviour and identical exported entry points, so that formatting can be checked automatically.

module_get_class_object checks `out` for null and clears it. It then walks `module.classes` for a matching clsid. On a match it returns the result of a boundary("DllGetClassObject", …) call that makes a ClassFactory and queries it for `iid`. With no match it returns CLASS_E_CLASSNOTAVAILABLE. TW_EXPORT_COM_MODULE expands to four extern "C" functions with default visibility. DllGetClassObject forwards to module_get_class_object. DllCanUnloadNow reports S_OK when ModuleCount::count is zero and S_FALSE otherwise. DllRegisterServer passes the module path, found from the address of DllGetClassObject, to module_register. DllUnregisterServer calls module_unregister. None of that is wrong. The problem is only layout: the file was wrapped by hand, and the formatter's result differs.

Three spots disagree with the formatter. First, the parameters of module_get_class_object split after `clsid`, but the formatter fits `iid` on the first line and moves only `out`. Second, the boundary lambda takes three lines, and the formatter puts the lambda on one line after the string argument. Third, the macro's backslashes sit at a column set by the longest hand-made line. The formatter breaks DllCanUnloadNow and DllRegisterServer before the function name, the same way DllUnregisterServer already breaks, and that moves every backslash two columns left. Other files in the tree are getting the same treatment: short one-line functions are expanded, switch cases are split, initializer lists are rewrapped. This file should follow the same rules rather than stand out.

I could wrap the macro in a formatter-off region to keep the hand alignment. I don't want to. The alignment would drift the next time someone edits a line, and the aim is for the formatter to own the whole file. Accepting its output is the only choice that stays stable.

The edge cases are all in the macro. Breaking a declaration before the function name inside a macro is harmless, because each line still ends in a continuation, so the expansion is the same token stream. The extern "C" linkage, the noexcept specifiers and the visibility attribute keep their places, so the exported symbol names are unchanged. DllRegisterServer still takes the address of DllGetClassObject, which the expansion defines first. I need to make sure no line the formatter leaves exceeds the limit, and that no trailing whitespace follows a backslash, since that would break the continuation. The lambda still captures by reference, so `entry`, `iid` and `out` resolve exactly as before.

Nothing else in this file needs to change. Every library that expands TW_EXPORT_COM_MODULE should rebuild without edits. A useful check is the formatter in dry-run mode reporting nothing for this file. The existing tests should pass untouched. Those tests cover a known clsid returning a factory, an unknown one giving CLASS_E_CLASSNOTAVAILABLE, a null `out` giving E_POINTER, and the register, unregister and unload-count paths. Checking that a built library still exports the four unmangled names would confirm the macro layout changed nothing.